The command-line face for export and import knows only the classic form and CSV. We want a JSON form alongside CSV, chosen with --json, and it must not be combinable with --csv. Users should be able to choose with --price=text or --price=number how prices are written when a CSV or JSON form is used. A --force switch should also be accepted for import and export. Right now, naming several catalogs after --export quietly exports only one of them. That should fail with a clear usage message. Bad or misplaced options must all be refused with plain usage errors, never ignored.

Today the option reader turns each long option into a field on import_options or export_options. Before a command runs, refuse_without_csv looks at every long option that was given. If the entry is marked Needs::csv and its needs_with mask holds the current command, it throws "<form> needs --csv" unless the csv flag is set. The function returns early when csv is true. That is fine while CSV is the only standard form, but it has no notion of a second one.

I want --json to count as a standard form as well, so refuse_without_csv has to learn about it. I'll give it a json parameter, and every call site passes the matching flag. For import that is import_options.csv or import_options.json. For both export paths it is export_options.standard or export_options.json. The two forms cannot both be asked for, so the function first throws "--csv and --json exclude each other" when both are set. I do this check before the option loop so that it fires whatever else was given. Once that check is in, the early return on csv can't stay. The loop now skips entries whose needs_with does not cover the command, and then checks each kind of need on its own.

For options that make sense in either form, such as --price, I'll add a third Needs value, csv_or_json, rather than widening Needs::csv. Widening it would silently let --delimiter or --encoding through with JSON, and they probably do not shape JSON at all. A csv_or_json entry is refused only when neither flag is set, with "<form> needs --csv or --json".

The reader needs cases for the new option ids. json sets the flag on both the import and export options, and force does the same. price sets export_options.standard_options.price_number through a new price_option helper. The helper takes only "text" or "number" and otherwise throws "--price takes 'text' or 'number', not '<value>'". I'll declare it in the header beside the other value parsers. ImportOptions gains json and force fields, and OptionId gains json, price and force. The export side probably needs matching fields, and the option table needs entries for the new options with the right needs and needs_with. Those still need a look. The actual JSON writer and reader are further work as well.

Separately, --export with several names currently takes one catalog and drops the rest without a word. Until several catalogs per file exist, I'll throw "--export takes one catalog at a time, not N" when options.names.size() is more than one. I'm not sure the short -e path collects names the same way. It should be checked, but I'll keep this rule to the long --export command for now.

The script-face usage tests should pin each message exactly. --price=number without a form must give the "needs --csv or --json" error. --price=euro with --csv must give the value error. --csv with --json must be refused on both export and import, in either order. Three catalog names after --export must produce the count message. The existing cases, such as --encoding and --delimiter needing --csv, must still pass unchanged.